When no XDG Downloads folder is configured, downloads land in a `downloads` folder hidden inside the application's state folder, where users rarely look. The default should be ~/Downloads, made when missing as xdg-user-dirs does. The set-up tests must not create or depend on a Downloads folder in the real home of whoever runs them.

The app fixture already isolates set-up from the machine. `without_xdg_user_dirs` points XDG_CONFIG_HOME at a missing folder, so GLib finds no user dirs, and `start` sets WENDARO_STATE_DIR for the duration of `setup`. Until now that was enough, because the fallback went straight to the state folder. With the new order (XDG folder, then home/Downloads, then state/downloads), set-up would read the real HOME and could make ~/Downloads there. Every existing expectation about the download folder would then depend on the machine.

So I set HOME with a ScopedEnv next to the state variable in `start`, pointing it at `home()`, which is `dir_ / "home"`. I choose a folder that does not exist instead of an existing empty one. `choose_download_dir` only makes home/Downloads when the home folder exists, so a missing home keeps the state-folder default that current tests expect. A test that wants the ~/Downloads path just creates `home()` first. The state folder is unaffected, since WENDARO_STATE_DIR is set to an absolute path and takes precedence over HOME. The comment on `without_xdg_user_dirs` needs updating to say the fallback now passes through ~/Downloads.